Opening a file selector from the plugin editor, for example to export or import a preset, freezes the host. The desktop's zenity or kdialog dialog is run as a child process, and the host's user-interface thread waits until it exits. While the dialog is open, the editor window does not repaint and the host cannot respond. The selector should let the host's UI thread keep going: a delegate-based run should return at once and report the result later, and a modal run should keep the editor window served while it waits. Closing the editor while a dialog is open must not leave anything hanging.

Today `CNewFileSelector::run(delegate)` calls the chooser, waits for its answer, and only then sends `kSelectEndMessage`. `IFileChooser::choose` is one pure virtual call that returns with the paths. The desktop chooser implements it through `runForOutput`. That function uses `posix_spawn` to start zenity or kdialog with its output on a pipe, reads the pipe until end of file, and then calls `waitpid`. All of this runs on the UI thread, so the whole host stalls for as long as the user looks at the dialog. That is the freeze: the blocking wait sits inside the chooser's interface itself.

Running the chooser on a worker thread would break the UI-thread-only rule the toolkit follows. So I am splitting one showing of a dialog into its own object, `IFileChooserRun`. Its `poll` never blocks and reports the paths once the dialog has ended, and its `wait` sleeps for at most a given time. `IFileChooser::start` opens the dialog and returns one of these. I keep `choose` as a non-pure default, and the default `start` wraps it, so test choosers that answer at once keep working. Their answer is only taken up by the next poll, which keeps the flow the same as for the real dialog. The spawning and pipe code moves into a reusable `DialogProcess`, and the desktop run just trims the trailing newline from its output and treats an empty or failed output as cancelled.

Something has to drive the polling, and the frame's repaint timer already exists. I am adding `platformOnIdle` to the frame callback, and the platform calls it last because a delegate may close the frame while handling the end message. `CFrame::platformOnIdle` holds the frame and calls a static `pollRunning(frame)`, which ends the finished dialogs of that frame and tells their delegates. The selector keeps a list of open dialogs. While a `run()` dialog is open, the selector keeps itself and its delegate alive until it ends. `CFrame::close` calls `endRunning`, which destroys the runs (closing the dialogs) and tells nobody, because the window the delegate cares about is gone.

For `runModal` I am adding `CFrame::runModal(done)` on top of a new `IPlatformFrame::runModal`. The platform serves events and repaints until `done()` is true or the window is gone. The default implementation only sleeps 5 ms between checks of `done`. The frame bumps `modalDepth_` just as `runTextBox` does, so a close during the wait is deferred safely. If the frame has no window, `CFrame::runModal` returns false, and the selector then blocks using the run's `wait`.

There are several edge cases. `run` on a selector without a frame, or on a frame that already shows a dialog, returns false, writes a log line and sends no message. I am allowing one dialog per frame, since two stacked desktop dialogs over one editor make little sense. A `runModal` while another dialog is showing fails at once. A `runModal` whose frame closes first returns false with the dialog ended. `isRunning` lets callers see that a dialog is open. A modal run also must not be ended by `pollRunning`, which is why the selector keeps a `modal_` flag.

Tests have to turn the timer themselves. The preset-menu test therefore needs a real frame: it opens the editor on an offscreen empty canvas and calls `platformOnIdle` after each menu command. Beyond that, tests should pin down several behaviours. `run` returns before any message and the message arrives on the next idle. A second `run` on the same frame is refused. Closing the frame ends the dialog silently. `runModal` still returns the chosen files.